When the store fails to read or write, Nerlo currently says nothing. A failed read looks like a day with no logs, and a failed write is simply lost, so the user has no idea anything went wrong. The popover should tell the user once per run that the store failed, and let them close that notice. Later failures should not bring it back.

PopoverViewModel has no link to the store's health today. It reacts to logs, profile, notification status and settings, but a read that the store refused comes back as empty and is shown as nothing logged. I want the model to listen to the PersistenceController it reaches through m_hydrationLogs and mark a failure as noticed the first time the controller reports one. The popover can be built after the store has already failed, for example when the interface is installed late. So a signal alone is not enough: the constructor also has to check whether the store has already failed.

"Noticed" and "shown" must be two separate flags. Once the user dismisses the notice it stays closed even if the store fails again, and noticing only happens once per model. Dismissing when nothing is shown does nothing. Each real change emits its own signal and then changed(), following the pattern the other properties already use, and the header needs a new property for the view. A test should check several things. A rule refusal such as deleting an unknown id does not raise the notice. A failed read does raise it, with exactly one signal. Dismissing it emits once more, and a later failed write does not bring it back. A model built afterwards shows the notice straight away.